A class logs in as its own role, and that role belongs to a group role such as brenvola_tutor. Once logged in, the class can take on the group's role. The client's queries then treat the class as the group, so pupil lookups, reads, pupil lists and renames stop matching the class's own rows. A class should always stay the class it logged in as.

Today Server::pupilId, Server::read (when no class name is given), Server::pupils and Server::rename all pick the class's rows with "class = current_user". current_user follows "set role". A class role made "in role brenvola_tutor" can run "set role brenvola_tutor", and from then on those queries match rows whose class is the group. Lookups then fail or return nothing, a rename can touch the wrong rows, and the wrong class is shown. session_user stays the role that opened the connection, whatever role is in effect. Swapping current_user for session_user in these four places ties the client to the class it logged in as. It needs no extra bookkeeping, such as remembering the login name in the client and binding it into each query. Read's other branch, where an explicit class name is bound for a teacher, stays as it is.

The same reliance on current_user probably also exists in the server-side row policies, and those need a look too. Otherwise a class acting as its group could still read or insert rows past this client. The tests should pin this down. A class that runs "set role brenvola_tutor" and then selects another class's exercises, or inserts a pupil under the group's name, must be refused. Because these cases need the roles to exist before the data-driven rows run, role creation should happen once, early in initTestCase, and not before every test.